When the desktop app is quit from the tray, by closing the window or by SIGINT, SIGTERM or SIGHUP, background work such as downloads, unpacking, folder walks and lock waits keeps going while the app shuts down. An update can then still be installed, made current or restarted after the user asked to quit. Every way of quitting should first ask running work to wind down, letting an unfinished read-modify-write complete. Only after that should the app end, waiting for that work.

Right now App owns QuitSignals and creates it in build, and it routes the signals to exit_now(0). exit_now sets the status, marks the app ended and quits the GTK loop. Nothing tells the worker threads that the program is ending, so an update that is downloading or installing runs to completion and can even restart the app. The process-wide request_interrupt in util/interrupt_scope already lets that work stop at its checks, so quitting only has to raise it.

I'll add an on_ending hook to AppHooks. exit_now calls it once, before m_ended is set. In run_desktop_app I point the hook at request_interrupt. Signal handling moves out of App into run_desktop_app, where a QuitSignals is declared before the App. That makes it destroyed after the App, so the signals stay caught until the app's threads are gone. The handler reaches the app through a weak_ptr that I set after create succeeds, and it does nothing if the app is gone or not built yet. Per its header, QuitSignals itself calls request_interrupt as soon as a signal arrives, before the loop runs quit. Because the request lasts for the whole process, tests should fork. They should check that a walk stops listing folders and that an install interrupted at the end of its download leaves the current version alone. After a successful install, restart should be refused with interrupted_error.